The views benchmark tells us only how long the treemap takes at the scan root and how long the overview takes. Two costs users actually feel are left unmeasured. One is opening a folder with a very large number of direct children in a treemap that is already on screen. The other is moving the pointer from one tile to another. Both can become slow without anything noticing. The benchmark's JSON line should report these two timings, along with how many children that widest folder has, so that regressions in either show up in the numbers.

Right now `viewsMode` scans a directory and times the overview and the root treemap with `viewMs`, which creates a detail view, renders it and throws it away. After that it measures the worst rebuild across destinations once 200 files go to the Trash. The printed JSON carries files, `treemap_root_ms`, `overview_ms` and `revision_rebuild_ms`. Every treemap figure is a cold build at the root. Navigating into a folder inside a view that already exists is not exercised, and neither is hovering. Those are the paths where per-tile work grows with the number of children.

The first thing I need is a folder that actually stresses the layout. I'll walk the tree with an explicit stack, so deep trees can't blow the call stack. The walk goes from the result's root node through directory children and keeps whichever folder has the largest `childCount()`. It begins with the root itself, which means there is always an answer. On a flat tree the root can be the widest folder, and that's acceptable. Reporting the child count next to the timing keeps the number honest when the sample tree changes.

To time opening that folder, I'll use `medianMs` with a setup step that creates a fresh treemap through the factory and renders it at the root. Only `setCurrentNode(widest)` followed by a render goes into the timed section, so construction cost stays out. The factory returns a generic detail view and I know it is a `TreeMapView` for `SidebarItem::treeMap`, so I'll use a static_cast. A `unique_ptr` holds the view so it lives past the timed lambdas. I'll release it explicitly before the trash section begins, so it doesn't react to the revision rebuild and distort that measurement.

For hover I'll reuse the same view, which is now showing the widest folder. I'll send a real `QMouseEvent` MouseMove to the canvas, which means including `QMouseEvent` and the canvas header. The event goes to the centre of a tile, then I render. If the pointer just sat on one tile, the second move might be a no-op, so it has to alternate between two tiles. A counter modulo `min(2, tiles.size())` does that, and it collapses to a single tile when only one exists. When there are no tiles at all I skip the event entirely and only time the render. Sending the event synchronously through `sendEvent` keeps the work on the timed thread, which matches the benchmark's "UI-thread CPU time" contract.

The printf format grows by three fields: `treemap_widest_ms`, `treemap_widest_children` formatted with %zu, and `treemap_hover_ms`. The argument order has to match the format exactly. Whatever consumes this JSON may need updating for the new keys; that still needs a look. There's no unit test for the benchmark itself. The check is that a run on a tree containing a wide folder prints a sensible child count along with non-zero timings.